The test file that checks line numbering against an in-memory model has function-local static tables holding sample pieces, line breaks and first numbers. They are named like ordinary variables: pieces, breaks, firsts and crBreaks. Elsewhere in the project, constants carry a k prefix, for example kTitleBarX and kMinimumWidth. In this file a reader cannot tell these fixed tables apart from the locals that change as a test runs. The tables should follow the project's constant naming so the code reads consistently. Test behaviour and the random inputs they produce must stay exactly as they are.

The random-input helpers in this test file each keep a static const vector. RandomText draws from a table of pieces and a table of line breaks. RandomFirstNumber picks from a table of first numbers, which includes zero, negatives, values near the int64 extremes, and 1 repeated three times to weight it. LongRandomText draws from a table of breaks, most of them containing CR, when lfOnly is false. All four tables are named in lower camel case, just like the locals beside them (text, lineCount, pieceCount). The naming doesn't separate the fixed data from the working state.

The project's convention for constants is a k prefix. The settings code uses kTitleBarX, kDesignFrameHeight and kMinimumClientHeight. That code is also moving its last stragglers over: a constexpr local called lowest becomes kLowest, and SettingsSection becomes kSettingsSection. These test tables are the same kind of thing: immutable, and initialised once. So I rename them kPieces, kBreaks, kFirsts and kCrBreaks, and change every use in the same functions. I considered dropping static or moving the tables to namespace scope. That would change more than the convention requires, for no gain, so the tables stay where they are with their declarations unchanged apart from the name.

The contents and order of each table must stay exactly the same. Each helper indexes its table with random() modulo the table size. Any change to order or length would change which inputs a given seed produces, and a seed that once reproduced a failure would stop doing so. Renaming kFirsts shifts the column alignment of its long initialiser list. Only whitespace moves there. The values, including the repeated 1s, stay put.

Every reference to an old name has to change with its declaration, or the file won't compile. That includes the size() calls inside the index expressions and the ternary in LongRandomText that chooses between "\n" and a kCrBreaks entry. All four tables are function-local, so nothing outside these helpers can refer to them. The settings file's renames probably rely on matching declaration changes elsewhere, in particular kSettingsSection, and those still need checking. That same file also makes FormClose throw when SaveSettings fails. This test file doesn't touch that behaviour.

No new test is needed, because behaviour stays the same. What does need pinning down is that the existing randomized tests still build and pass unchanged. That includes NumberTextToSink's WritesWhatTheModelWrites and the tests that use LongRandomText. For a fixed seed they should produce the same sequence of texts as before, because the tables and the draws from them are identical.